The speech sample fuzz target still insists that the header-only reading, from the first 44 bytes and the length, agrees with the full reader on which files are taken, their format and sound byte count. That promise is no longer wanted, so the target should stop enforcing it and report only real breaks.

Today, after the full reader accepts an input, the target calls readSpeechHeader on the first kSpeechHeaderSize bytes together with the total size. It then requires a header whose format equals sample->format and whose sampleBytes equals n. Any disagreement stops the fuzzer. The promise of sameness between the player's header-only view and the full reader is probably being given up, or the header reader is changing or going away elsewhere. Either way the check would report mismatches that are no longer bugs, or would not build.

I will drop that check and the matching line in the comment at the top that lists the promises. The other checks stay: the block and size checks, the sound bytes from offset 44, and the WAVE re-import round trip. n is still used by the later code, so it stays. The <optional> include and any SpeechHeader include still need a look in case nothing else uses them.